Writing a report file builds large scratch structures along the way: the quoted parameter names and described reasons in version 1, and the tied sets and table of label lists in version 2. Each is freed when the writer returns. For a command-line run that writes the report and then exits, that teardown is wasted work, since the process is about to end and the system takes the memory back anyway. I want such a run to be able to skip that cleanup. Other users of the report, such as long-lived ones, must keep today's behaviour and free as they go.

Today `write_version_1` and `write_version_2` hold their working structures as locals. Version 1 has `quoted_names`, a vector with a slot per graph node that holds the quoted name of each reported parameter, and `reasons`, a `Reasons` built from the graph, the result and `report.prunable`. Version 2 has `tied`, a `TiedSets` filled by a `Worker` (on a thread of its own when `threads` allows one), and `lists`, a `LabelListTable`. When the function returns, their destructors walk every string and container inside them. The comment about a class holding thousands of slices suggests these can be large. When the process exits straight after writing, that walk is pure overhead.

The choice to skip it belongs to the caller, not the writer. I plan to add a public `keep_what_is_written` flag on `Report`, off by default, and a const `keep_written` that takes a `std::shared_ptr<const void>`. It pushes the pointer into a mutable `written_` vector only when the flag is set. Otherwise the pointer simply drops and frees at once, as now. A `shared_ptr<const void>` keeps the right deleter for each type, so one vector can hold all four kinds. The writers take `const Report&`, so `written_` has to be mutable, like the other caches there. I considered having the writers leak the structures outright, but that would make them wrong for any caller that writes more than once. Holding them on the report ties their life to the report, and the exiting program can then choose not to destroy the report.

In the writers, each local becomes a `make_shared` object with a reference of the old name bound to it, so the code that uses them does not change. The handoff to `keep_written` happens only at the very end, after the last use. In version 2, `tied` is written by the `Worker` lambda through the reference. I have to make sure that worker is joined before `made_sets` is moved away. Moving the shared_ptr does not move the object, but with the flag off `keep_written` frees it at once, so the reference would not stay valid. The run-analysis path that builds the report for the CLI sets the flag right after `build_report`. Whether the report is then left to the process exit still needs a look there.

A test should write a report with the flag off and with it on, and check the bytes are identical in both cases and across versions 1 and 2. With the flag on, objects passed in should still be alive after writing. With it off, they should be released immediately.